The conference simulator can only run conferences where members are rung and then talk and drop at random. There is no way to run a conference whose members change state at a fixed pace, starting only once someone is watching, with a record of what changed. Without that, nobody can check that a live viewer is told about every member change in order, with none lost or merged. The hub should offer such a conference and report what happened to it, and a test should prove a watcher sees each change.

Today `CallSimulation::start` admits a conference, rings every member and schedules random talking. That is fine for a realistic demo but useless for checking delivery, because nothing records what really happened. So I am adding a churning start. It takes a `ChurnPace` and leaves members in states chosen by a `MemberChurn`, with the host's line fixed. `ConferenceHub::startChurning` forwards to it. The churn has to wait for its first watcher. Otherwise changes made before anyone subscribes would be lost and the comparison would mean nothing. So the hub's run loop calls `simulation.watched` after it takes the first snapshot for a new subscriber. The order matters: the watcher's first state must be the one before any change. `churnRecord` exposes the phones, each phone's history, how many changes were made, and whether the churn has begun and ended.

I am pulling the shared setup out of `start` into `admit`, which returns the stored conference or null for an empty or duplicate id. That way both kinds of start run the same code and do not duplicate it. `control` can now see the conference end while due work runs, so it checks `conferencestate` a second time after `runDue`.

The test goes in the hub's test file. It builds ten non-host members and asks for 20 changes over 1s, which is two per member about half a second apart, enough room for a busy machine. Before anyone subscribes it asserts `begun` is false, and that an unknown id gives no record. After subscribing it waits for state 2, then checks `begun`, `ended` and `made == 20`. Finally it collapses the watcher's running-state events into distinct per-phone state sequences and requires each one to equal the recorded history.